When a file is added in "append" mode and the join meets the document's own file under the same name in different letter case, the replacement currently takes the newly joined path (for example "sub/a.pdf") instead of keeping the document's stored path ("sub/A.PDF"). The document should keep its stored path, and the replacement should not be refused by the new-path acceptability check.

Today ReplaceFile always works out the relative path from the incoming path: it strips _ProjectFolder and a leading slash, fails if the file lies outside the project folder, and then runs IsAcceptableNewDocumentPath on the result. For a join that met the document's own file, differing only in case, this writes the joined spelling into the document. It can also fail the acceptability check, probably because that path clashes with the document's existing one. Both are wrong: the file is the same, so the document's stored path should stand. So when join is set and the node is an element carrying kAttrFilePath, I take rel from that attribute (Utf8ToWide) and skip the acceptability check for joins. I keep the prefix logic for everything else. The later length check on relUtf8 still applies.

If a join arrives on a node with no stored path, it falls back to the prefix logic but still skips the acceptability check. I should look at whether that matters. The ReplaceByJoin header comment should say that the document keeps its stored path and becomes "replace". The append-mode test in DuplicateTable should expect "sub/A.PDF" and an unchanged _NFiles.